The word-based record filler for 2 to 16 photons still builds each block of records in two nested loops: one run of final photons per second-to-last photon, with a bounds check and a fresh start value per run. Near the last mode these runs are only a record or two long, so the per-run overhead takes up much of the hot loop. I want each block written in one simple pass per record. The output must stay byte-for-byte the same, including exact stores at the end of the table, and interrupts must still be honoured.

Right now `fill_records_in_word` keeps the current record in `x`, a `Word` with photon k in byte k. It reads the block's first photon `a` from the byte at `kBits - 16`. Then it steps `b` from `a` to `top`, adding `pair_unit` each time, and for each `b` writes `top - b + 1` records by adding `r * final_unit`. Each run checks whether it reaches `count - i`. If so it stores that run with N-byte copies and returns; otherwise it stores full words, relying on the next record to overwrite the spill-over. The cost is per-run setup and a branch for every `b`, and the runs shrink to a single record as `b` nears `top`.

The pairs (b, c) with b <= c < m come in the same order in every block. A block whose first photon is in mode `a - 'A'` uses the tail of the pair sequence of the a = 0 block. So I will build that sequence once, as offsets to add to a record whose last two photons are both in mode 0. The offset for (b, c) is b in the byte at `kBits - 16` plus c times `final_unit`. For a block I then need two things. The first is the start index, the count of pairs for all modes below it: mode*m - mode*(mode-1)/2. At mode 0 the `mode - 1` wraps in unsigned arithmetic, but it is multiplied by zero, so the result is still 0. The second is a base, `x - mode * pair_unit`. This works because the block's first record has both final photons equal to `a`, so the subtraction sets both of those bytes to 'A'. Each record is then `base + block[r]`, written in one flat loop of length `all_pairs - first`. I could have kept counting in registers and only merged the two loops with a running c and a reset at `top`. That still needs a branch inside the loop, whereas a table lookup keeps the loop branch-free. The table has m(m+1)/2 words, which is small.

For the end of the table, the test moves from per run to per block. If the rest of the block covers `count - i`, every remaining record is stored with exactly N bytes and the function returns. Otherwise the whole block is stored as full words and `i` advances by its size. The final partial block is therefore stored exactly, and nothing is written past the last record. Between blocks nothing changes: the search for the highest photon below `top`, the raise and the copy-forward stay as they are, and so does the interrupt check, which still runs once per block. The header comment needs updating to describe the shared pair list and the exact storing of the final block.

Edge cases to keep in mind are m = 1, where the only block holds a single pair. Another is a count smaller than the first block, and a count that ends exactly at a block boundary. In that last case `size >= count - i` triggers the exact path on that block rather than the next. The two largest word sizes also matter: at N = 16 a full-word store has no spill-over at all.

A test should compare the output with the generic `fill_records` for several N across the supported range and a range of m. It should use counts that end mid-block, exactly at a block end, and inside the first block. The buffer should be sized exactly, with a guard region checked afterwards, to confirm that no bytes are written past the last record. It should also confirm the interrupt callback still fires on long tables.